Spoken names for fields come from the label on the same row, and a label such as "Health =" should be read as just "Health". Today only one trailing "=" is dropped, so a caption with a doubled sign or a mix of signs and spaces, like "Health ==" or "Health = =", still leaks "=" into the name a screen reader announces. Every trailing space and equals sign should go, and group frames should be named consistently with other controls.

FieldName takes the caption of the row label and passes it through WithoutTrailing with "=" as the ending. That helper trims spaces, removes the ending once if it is present, then trims spaces again. A caption ending in "==" therefore keeps one "=", and "Health = =" keeps "Health =". The helper takes a general ending, but the only caller I know of passes "=", so the generality buys nothing. I will replace it with a function that pops characters from the back while each one is a space or "=". It is shorter, it says exactly what "Health =" should read as, and it handles any mix of signs and spaces. A caption made only of "=" and spaces becomes empty, whereas the old code could leave an "=" behind, as with "= =". An "=" inside the caption, as in "a = b", stays because only the tail is trimmed.

While in this file I will also tidy PictureName. It searches for the hero or enemy image that lies under the arrow's tip and has the smallest top. Right now the last comparison recomputes InWindow(*below) each time it is reached with a figure already chosen. I will keep the chosen figure's top in a local variable instead. The comparisons stay the same, so the result does not change.

FrameView should set its accessible name through the shared Rename helper, like other views probably do. What that helper does beyond setting the name still needs a look. Tests should check that "Health =", "Health==" and "Health = =" all give "Health", that a plain caption is unchanged, and that the arrow is still named after the topmost figure below its tip.